The simulated ISP bootloader has no way to lose its cable partway through a firmware job. Without that, we cannot test how the flasher behaves when the USB lead is pulled during a run. The test faults should be able to pull the cable when the bootloader takes the n-th autobaud '?', the n-th command of any given letter, or the n-th data checksum line. The job should then fail at once with the port's error, never succeed, and never sit out a time-out.

The bootloader sim can already misbehave in a few ways, such as a wrong autobaud reply, a canned answer for one command letter, or a corrupted copy. The board separately knows whether it is unplugged, and then the port fails as a device gone. But nothing ties the two together, so nothing can unplug the board mid-conversation. I'll add a fault field for the letter to hang up at, plus a count that defaults to 1. I'll also add a board method that sets `unplugged` under its lock. A single helper, `hangs_up_at`, decrements the count on each matching command and, when it reaches the n-th, clears the fault, pulls the cable and reports true so the caller sends no answer.

The helper gets called in three places. The first is the autobaud stage on '?'. The second is `command()` after the letter is parsed, and before the canned-answer fault so that the hangup wins. The third is `data_line` where the checksum line arrives, keyed by a reserved character '#'. Clearing the fault keeps it one-shot. The test should be parameterised over every letter, including the 9th C and M. It should check that the error equals the port failure text for EIO, that progress stays below 9 units, and that the fake clock stays within 2s.